Tests can already simulate a server that accepts a connection and then says nothing, and a port where nothing listens. There is no way to simulate a host that never answers a connection attempt at all, so that the connect itself stays pending. Without that, timeouts on the connect step (for example a database or HTTP client reaching an unreachable host) cannot be exercised. The test helper that provides the silent listener should also be able to play this unanswering host. Existing uses must keep working unchanged.

Today the SilentServer constructor opens a loopback listener through ListenOn, which always passes a backlog of 16 to listen. A client's connect to it completes at once through the kernel's handshake, even though nobody ever calls accept. That covers "server hangs after connecting" but not "connect never completes". To get the second case on loopback, the listener's accept queue has to be full. Linux then drops further SYNs, and a client's connect stays in progress until its own timeout.

I'll give ListenOn a backlog parameter that defaults to 16 so its other callers keep their behaviour. SilentServer will take an explicit `full` flag, defaulting to false, and the header comment will describe it. When it is set, I listen with backlog 0 and open a few non-blocking filler connections to the port. Backlog 0 still admits one connection, so three is meant to be enough margin. I ignore the connect results because in-progress is expected, keep the descriptors in a vector, and close them in the destructor before the listener. A short sleep lets the fillers' handshakes finish before the test starts. The alternatives have drawbacks: a firewall rule needs privileges, and a non-routable address depends on the network. This approach stays on loopback with no privileges.

If the listener fails to open, I return early and leave no fillers. A filler socket call that fails would push -1, so the close loop would be harmless but still worth a look. A test should construct the helper with `full` set and check that a client connect with a timeout fails by timing out rather than by refusal. It should also check that the default helper still accepts connections.